The shared test helpers (temporary directories, writing files, pseudo-random byte images, and the simulated world) sit in a flash-specific header under a `test` namespace. Yet discovery, image, header and Ethernet tests all pull them in. Move them to a neutral, general support location under the project's testing namespace. Any test should be able to use only the piece it needs without depending on flash test code.

Right now this local flash world header includes the flash test support header only to get test::TempDir, test::writeAll and test::pseudoRandomBytes. LocalFlashWorld holds a test::TempDir for its image files. Its image() helper writes bytes with test::writeAll. The free imageBytes function seeds its buffer from test::pseudoRandomBytes before stamping the "FWV:" marker at offset 16. The file already sits in kv::testing and builds on DiscoveryWorld, so referring to a second, separate test namespace for the same kind of helper is awkward. It also drags in the simulated-world support it never uses.

I'm splitting the helpers into a support folder. File helpers go in TempDir.h and the simulated world goes in SimWorld.h, both in the testing namespace, and each test includes only what it needs. Here that means only the temp-dir header. Inside kv::testing the unqualified testing:: prefix resolves to kv::testing, which keeps things simple. Behaviour must not change: same seed default of 7, same marker placement. The existing flash and discovery tests passing unchanged is the check. Every other user of the old header needs the same update, including the Ethernet world that now derives from SimWorld. The `::testing::Test` uses elsewhere must stay fully qualified so they don't collide with kv::testing.